The prompt interface header and its sibling sources do not match the project's current formatting rules. Some declarations run past the column limit, and some short function bodies and switch cases are squeezed onto one line. Because of this, the formatting check flags the files and unrelated edits pick up whitespace noise. The code should conform to the formatting rules with no change in behaviour.

In this header, the `MessageBox` declarations in `IUserPrompt`, `CStdErrPrompt` and `CScriptedPrompt` each sit on one line with their default arguments `MB_OK | MB_ICONSTOP` and `nHelpId = 0`. Those lines are longer than the column limit the formatter now enforces. The `AskButtons` declarations here already wrap after `unsigned nIcon,` and fit, so they stay as they are. I will wrap each `MessageBox` declaration before `uint32_t nHelpId = 0` and align the continuation under the opening parenthesis. The defaults, the `override` and `= 0` specifiers, and the parameter order must stay exactly the same. The overrides must still match the base signature, and callers that rely on the defaults must see no difference.

The same pass reaches the matching source files. There, one-line bodies such as `ShowHelp`, `ForceAnswer`, `GetUserPrompt`, `SetUserPrompt` and the `ThrowAppException` overloads expand to multi-line blocks. The case/return pairs in `SafeDefaultAnswer` and `AnswerName` move onto separate lines, and the overlong `CScriptedPrompt::AskButtons` definition and one `if` in `CStdErrPrompt::AskButtons` rewrap. I prefer running the formatter over the files to fencing the long lines off from it, because exemptions would keep the checker and the code out of step. Nothing here should change behaviour. The check is that the formatter reports no further changes, the build succeeds, and the existing prompt tests, such as forced answers and scripted answers, still pass.